The lifecycle stress test runs blocks on the audio thread while other threads rebuild the engine and write engine values. It does not yet touch the per-tap and master feedback routing or the reverb, and both are now read on the audio thread. The test should also change feedback gains, sources, filter type and signal resets, and set up or re-damp the reverb from the control thread. Races or lifetime faults in those paths then show up under the address and thread sanitizers.

The stress test's value-setting thread currently randomises tap values, the upper-tap and multi-feedback switches, and a filter-gain jump request, then restarts a tap's delay fade. Per-tap feedback gains and PRE/POST sources, the master feedback source and switch, and the feedback filter are now snapshotted into the block targets, and the tap chain writes POST feedback signals and includes the master feedback and reverb stage. None of that runs here yet. I'll extend the same loop so each iteration also writes these values. Out-of-range codes matter. A tap source of 2 and filter types up to 6 exercise the snapshot's routing and its clamping or -1 fallback (not every random code is recognised; the exact code ranges still need a check). It also randomly requests feedbackSignalsReset.

For the reverb I set active, out mode, type and damping. Then about one time in four I call engine.setupReverb(), and otherwise engine.setReverbDamping(), so the thread takes both the heavier rebuild and the cheap update while the audio thread runs. Both run from this thread on purpose, though the benchmark's configureReverb calls only setupReverb. Whether they are meant to be called concurrently with processing is the thing the sanitizers should settle, so I should confirm that design. The header comment must say the third thread now sets up the reverb. The test asserts nothing new. It pins down that, under ASan and TSan, none of this races or touches freed buffers, and the audio thread never waits.